Several dialogs repeat the same three lines to wire their OK and cancel buttons: make OK the default, accept on OK, reject on cancel. The wiring should live in one place, so every dialog behaves the same and future changes touch one spot.

Today TFormgjcxts sets BitBtn1 as the default button, connects its clicked signal to QDialog::accept, and connects the back button (BitBtn2, labelled 返回) to QDialog::reject. TFormxgxm, TFormxgqx, TFormxgxmz, TFormmovets and TFormtfgl repeat the same three lines with their own confirm and cancel buttons. That copying is the problem: if one dialog drifts, say a forgotten setDefault, Enter stops confirming there and nobody notices. I'll put the wiring into a shared helper next to Widgets.h, which already holds namedButton. It takes the dialog, the confirm button and the cancel button, and each dialog makes one call instead of three lines.

The helper must keep the behaviour exactly as it is: set the confirm button as default and connect the same accept and reject slots. Other wiring stays put, such as Edit1->setFocusAfterPick(BitBtn1) here. Other dialogs probably still use the three-line pattern and need a look. A test should open one of these dialogs and check that the confirm button is default, that clicking it accepts, and that clicking back or cancel rejects.